Printing a large grid report is slow. Every text drawn on the canvas in tenths of a millimetre is drawn and shaped on its own, and the printer's painter is set up and saved around each drawing. I want a run of drawings between BeginDrawing and EndDrawing to be much cheaper. The pixels must stay exactly the same. Kerned pairs, ligatures such as "fl", word-broken, right-aligned and centred rectangle text, and a line drawn between two texts must all land where they would if each were drawn alone. Otherwise printed reports shift by a pixel and no longer match what the screen and earlier prints show.

Today BeginDrawing only keeps one painter alive on an image. Each TextOut, TextRect or DrawText in MM_LOMETRIC still maps its own coordinates, builds the tenths font and goes through the painter's full text path. On a printed page with hundreds of cells, that per-text setup is done once for every text. I want texts that need no clip to be collected as glyphs in tenths, with y downward, grouped by font and colour, and drawn together later. The per-pair advance and kerning cache in TenthsMeasures already exists, so I can turn a simple ASCII string into glyph indexes and positions without shaping it each time. That measuring code has to move out into its own place so the queueing code can use it. Texts that are not simple, such as those containing "ff" or non-printable characters, need a look: they may still have to go through the whole-string path.

The risk is in ordering and state. A line drawn after a text but before a second text has to stay between them. So any other drawing must flush the queued texts first, and so must anything that changes the mapping: SetMapMode, SetPageScale and ResetPageScale. Font colour is part of each queued group, because a text drawn in red after one in black over the same line must come out red on top. The print pass also needs work. It restores font and brush per cell, and each border goes to the canvas as its own line. I'd rather save font and brush once per row and collect border lines, which keeps flushes from firing constantly. A solid white brush on a white page can become bsClear, so filling an empty rect never interrupts the run.

I'm not merging in a faster path that drops kerning or ligatures. The whole point is identical output, so positions must come from the same measures the single-text path uses.

The test should draw each case twice on a sheet at 0.37 pixels per tenth from (3.5, 2.25), an off-grid origin that exposes rounding. The first drawing is on its own and the second inside a run of drawings. The two images must be equal, and the lone one must actually be inked. The cases are: a kerned point text ("AVATAR To …", "r."), a text in a rectangle, the "fl" ligature, a text, a line and a red text over it, and DrawText left, right with DT_EDITCONTROL, centred, and wrapped too narrow for one line.